Clearing many entities from a layer is slow. Passes such as deleting short lines after tracing a noisy scan remove entities one call at a time, and a scan can leave millions of them. I want a single sweep that drops every entity matching a condition and reports how many went. The rest must keep their order and stay correctly linked. The drawing's selection and grips must forget the removed entities.

Today `deleteShortLines` walks the layer by hand. It goes from `first()` through `next()`, saves the following entity before acting, and calls `layer.remove` on each short Line or PolyLine that doesn't end in caps. Each `remove` goes through `detach`, which probably finds and unlinks the entity on its own every time. Over millions of entities that per-call work likely adds up, and every caller has to repeat the fiddly save-the-next-pointer pattern. I'll give `CLayer` one predicate-driven pass over `entities_`. It calls `unlinked` on each doomed entity so the drawing drops it from selection and grips, erases it in place, and returns the count. The predicate is a `std::function`, so the header needs `<functional>`. `deleteShortLines` then becomes a lambda with the same tests in the same order, cast back to int.

The test should select six lines, remove every other one, including the first but not the last, and check the survivors' order. It should also check the count, that selection and grips shrink to match, and that a survivor's `prev`/`next` links still agree. Finally it should remove everything and confirm the layer and selection are both empty.